When the backend accepts a list or single-video read but its reply is not JSON, or is JSON of the wrong shape, the caller gets neither a result nor an error. The count call already reports a failure here. Every read should report one, and the header should say how reads and writes behave in this case.

In `PNVideoAPI::list` and `PNVideoAPI::video`, when `asObjectOf` yields nothing, the code passes the transport `error` straight to the completion. On an accepted reply that error is probably empty, so the completion sees null and no error. `videosCountByTags` already falls back to `PNError(PNError::unknown)` inline, with 0 as the count. I will lift that fallback into one small helper, `unusableReply`, and use it in all three reads, so they cannot drift apart again. Any real transport error still passes through unchanged.

I will not give writes an error in this case. The backend took the change, and an error would wrongly suggest a retry. Instead the header will state that such a write completes with neither record nor error. I still need to check that each write call really behaves this way.

Tests should cover an accepted non-JSON body for list, video and count. Each must give `PNError unknown`, with 0 for the count, and must not touch the cache. A transport error must still come through as it was. A write answered with an unusable body must complete with neither record nor error.